Today each set of worker pools builds its own ZeroMQ context, ZAP handler and launcher thread inside the pools object. The gateway, though, should have one such context for every worker it starts, pools and batch jobs alike, and its lifetime should be owned by the gateway rather than hidden inside one consumer. We want the pools to run on a context the gateway creates and keeps alive longer than they are. The pool tests have to follow the new way of building pools, with a context that outlives the pools of every test.

Right now the `Pools` class in the pool implementation holds a `server::ServerContext context_` member, declared first so it outlives every `WorkerPool` it owns. `make_worker_pools` takes only the settings and a log sink, so whoever calls it gets pools that silently create their own ZeroMQ context, ZAP handler and launcher thread. That is fine while the pools are the only thing that starts workers. The runner also builds batch jobs, though, and those start workers too. Having two contexts and two launcher threads in one process makes no sense, so the context has to move up to the composition root.

I am making the context a parameter. `make_worker_pools` will take a `server::ServerContext&` as its first argument, and `Pools` will keep a reference to it instead of owning it. The header only needs a forward declaration of `vnl::server::ServerContext`, so it does not pull in the server headers. I also want to clear the logging types out of this header and have it include `log_sink.h`. `LogSink`, `LogLevel` and `failure_text` probably move there, and I still need to check where they end up. I considered keeping ownership inside `Pools` and exposing the context to the jobs through an accessor. That would make the jobs depend on the pools' lifetime and on their construction order, which is backwards. Passing a reference, and stating in the comment that the context must outlive the pools, keeps that dependency explicit.

The factory signature spreads. `PoolFactory` gains the context parameter. The scripted test pools take the context too and ignore it, since they start no processes. The runner owns a `std::unique_ptr<server::ServerContext>` declared before `pools_` and `jobs_`. Declaration order matters here: members are destroyed in reverse order, so the pools and jobs are torn down before the context they borrowed. Whether `jobs_` actually receives the context through `JobsFactory` still needs a look. The main goal is one context for every worker.

The edge case that bites is lifetime. Pools shut down their workers and may have launcher work in flight when destroyed. If the context were destroyed first, the launcher thread or the ZAP handler would be gone under them. With a reference member nothing in `Pools` enforces this anymore, so every caller has to get the order right. That includes the tests.

In the pool tests, each `TEST_F` currently calls `make_worker_pools` with only its settings and a log sink, and keeps `pools` as a local. I will add a `server::ServerContext context` member to the `PoolTest` fixture and pass it to every call. That covers the many-threads test, the queue test, the replacement and ping tests, recycling, reload, shutdown, and the broken-kind case that builds its pools with `case_log`. Because the fixture's members are destroyed only after the test body returns, the context outlives the `pools` locals. In the broken-kind test, the pools are built inside a per-case loop body and destroyed at the end of each iteration, while the context remains. One context therefore serves several successive pool sets within one test. That is a useful check that the context is not tied to a single pools object.

What the tests should pin down does not change: calls are all answered, the queue behaves, workers get replaced, reloads take over correctly and shutdown is clean. All of it should now run on an externally owned context. The shutdown test in particular is the one where a context destroyed too early would show up. With the context in the fixture, it should still leave no process behind.